Memory wiping is implemented twice: the crypto code has its own helper and the random generator keeps a private volatile-store loop. We want a single shared wipe routine in the base layer that both crypto and random use, so the behaviour cannot drift apart.

Today SecretArray and SecretBuffer clear their bytes through secure_wipe from the vesk-crypto header, called unqualified because it lives in namespace vesk with them. The random generator cannot reasonably depend on the crypto library, so it carries its own file-local wipe. I am moving the helper into the base layer, alongside fault.hpp, in namespace veltrano. The random code already lives in veltrano::random and can call it unqualified. Code in namespace vesk has to name it as veltrano::secure_wipe. Keeping a forwarding alias in vesk is an option, but it would just recreate a second name for the same routine.

Here that means switching the include to base/secure_wipe.hpp and qualifying both wipe() bodies. Both still run from their destructors and stay noexcept. The HMAC/PBKDF2 and AES-GCM sources need the same update. A test should check that wipe() leaves every byte zero for SecretArray and for SecretBuffer, including a zero-length buffer.